Several test suites each define their own throwaway temporary-directory helper, under names like ScratchDir and TempDir. They differ in interface, in name prefix and in error handling. We want one shared helper used by every suite, so behaviour stays consistent and fixes land in one place.

Today this DOSBox end-to-end header declares its own ScratchDir. It creates a folder with mkdtemp under the temp directory using a "vorn_dosbox_XXXXXX" pattern, and it removes everything in the folder on destruction, ignoring errors. The soak harness has a near-copy with a File() helper and a different prefix. The chat test header declares a TempDir struct whose public path member is removed without an error_code, so it can throw. The games and launch tests each carry yet another local TempDir. I am moving all of them onto one TempDir from support/temp_dir.h, with a path() accessor and File(), instead of promoting one of the existing copies as it stands.

Here I drop ScratchDir and its definitions and include the shared header. Fixtures switch to TempDir, and callers move from .path to .path(). The dosbox fixture still declares the directory before its processes, so it is removed only after they end. The shared type needs to handle a failed mkdtemp, which the old ScratchDir did by leaving path_ empty and skipping removal. Its tests should pin down that the directory exists and is empty, and that it is gone after destruction.